Several engine tests each hand-roll the same fork/setuid/waitpid or fork/kill-at-step code, with their own pipes and exit-code checks. The copies differ in detail and are verbose. They should share a single way to run code as the unprivileged user or killed at a step, so each test reads clearly and reports failures the same way.

Today the replacement-steps test for an unprivileged owner forks by itself. The child calls setgid and setuid to 65534, runs FileCompressor().compressFile, and exits 0 on success, 11 if it throws, and 10 if it cannot drop to nobody. The parent waits with waitpid and asserts WIFEXITED and an exit status of 0. The inspector test does the same but sends a string back through a pipe. The crash tests fork and decode the kill status. With a shared fixtures header that offers reportAsNobody, which returns whatever the body returns as a string, or "threw: ..." or "setuid failed", I can replace this block with one call whose lambda compresses and returns "compressed", and assert equality.

A string result is better than exit codes here. A failure then says why: the setuid failed, or the compression threw, rather than showing a bare 10 or 11. Once the fork is gone, this file no longer needs sys/wait.h. The test still has to pin down that the file ends with UF_HIDDEN|UF_COMPRESSED only, with uid 65534, after being compressed by its unprivileged owner.